When the disk fills up while the program is writing its log, an entry can land only partly in the file, and the next entry is then glued onto that broken head. Each log entry should end up in the file whole or not at all, and once space is free again, logging should carry on cleanly. The Windows build needs a test that proves this.

A log entry is one appendToFile call. On the POSIX side I am making that call cut the file back whenever a full disk takes only the head of the bytes, so a failed append leaves no trace. The Windows path needs the same guarantee, and how its appendToFile deals with a short write still needs a look. A check of free space before writing would not do: it is racy, and it says nothing about whether a given write actually fit. What counts is the file's state after each call, and that is what the test should hold the code to.

The test uses a shared helper, test::nearlyFullDisk(LUMENO_SMALL_DISK), which gives a small, almost full file system. When none is mounted, the test skips rather than fails. It appends 200 entries whose length varies with i % 37, so the disk runs out partway through some entry rather than on a clean boundary. It keeps only the entries that appendToFile reported as accepted. Then it deletes the filler to free room, and requires that a final "[Program Exit]" append succeeds. Finally it compares the file with the accepted entries byte for byte. Two bounds make the run meaningful: the expected text must be over 2000 bytes, so a good amount was written, and under 200 × 60 bytes, so the disk really did fill up. The log is deleted before and after the run so that runs stay independent.